A failed download currently hands back a finished Chinese headline string: "下载失败！", "下载已取消", or the reason the image could not be built. That means the command line and any English front end cannot word the failure themselves. A failure should carry only values: step, block, cause, limit, and why the image was not built. Each front end then writes its own text. The end-to-end tests must keep passing under this.

Today ShowDownload's failure record carries a `message` field next to `step`, `block`, `cause` and `limitMs`. The end-to-end test compares that message with "下载失败！" when the serial link resets mid-write. It does the same in the table-driven fault cases. Now the wording moves out of the download code: the header comment says failures are named as values and the windows and command line put them into words. So `message` goes away and `imageProblem` joins the record. In this test I check the link-reset case by its cause, `ShowDownload::Cause::LinkReset`. In the table loop I just drop the message comparison, because `c.cause` is already checked there. I won't rebuild the text through a helper here. The unit tests probably cover that by checking the formatted message starts with "下载失败！\n".

The status text "下载失败！0%" is still asserted, so the progress wording stays with the download and only the headline leaves it. Step and block checks stay as they are. I also move the show_download include into sorted order. Other callers that read `message` still need a look before this builds.